In the board size dialog, changing only one side fails when the other side, left untouched, holds a size from the file that is outside 10–300 mm or has a fraction. The dialog refuses with the range message. An untouched side should be neither checked nor altered, so editing one dimension works on any board.

Today `BoardSizeDialog::accept` compares both field texts against `loadedSize_`. If either differs, it passes both texts to `checkBoardSize`, which rejects the pair unless both read as decimals within 10..300. Say the file's width is 800.5 mm and the user edits only the height. The width text still goes through the range check, and the message blocks the edit. Later, only the sides that changed take their units from the result, so the check is stricter than what actually gets stored.

I'll change `checkBoardSize` to take optional texts. An absent side is skipped and its units stay 0, and the header comment will say so. `accept` will then pass only the sides whose text was typed, and reuse the same flags when it assigns `widthUnits_` and `heightUnits_`. Checking both sides and then throwing away the error for the untouched one would only be a roundabout version of this. The whole-millimetre check further down needs no change: an absent side reads as 0, which passes it. The test should pin down 80050 wide with the height typed as 120, expecting 80050 by 12000.